When settings are applied from a text form, fields that the form does not mention should come back exactly as they were read from the instrument. Today a field the form leaves out is still normalised the way the dialog would do it. A Language of 7 becomes 1, and a standby limit that falls between the list's steps is snapped to a step. That field is then reported as changed. This rewrites values the operator never touched. Only the fields the form actually gives should be checked and changed, and the changed list should name only those.

Apply takes a settings record and a form text and returns an outcome. The outcome holds the new record, the result, a message, the list of changed fields and the reservedIgnored flag. Today a field outside its list is mapped to what the dialog would show even when the form never names it. So Language = 7 comes back as 1. Because the written value differs from the read one, "Language" also ends up first in the changed list. An off-list AppleStandbyVoltage is probably treated the same way, snapping to the nearest step.

The cause is that the record is normalised as a whole before the form's fields are applied. It should not go through the dialog's display-and-write round trip for fields the form leaves out. Only fields the form gives should be validated and written. The existing test of list values outside the list still has to hold: a form that gives an off-list value is refused with BadField and a "line 1: " message, unless that value is kept as read. The existing test that shows an off-list standby limit the way the dialog shows it, with a note, is about display. The display can keep mapping; only the write-back changes. The round-trip test with an unchanged form also must keep writing the same record.

In the test I reword the Language comment: 7 lies outside its list, and the dialog would write 1. The expectation becomes 7, with a comment that fields the form leaves out are written back exactly as read. The expected changed list drops "Language" and becomes AppleShield, AppleImp, AppleStandbyVoltage, GeneralTryCount. The order of the rest stays as it was.

I also add a test for the standby limit, the other list-bound field. Set AppleStandbyVoltage to 2050, between the steps, where the dialog would write 2000. Apply a form giving only AppleImp = 2.1. The test should pin down that the result is Passed, the limit stays 2050, and changed holds just "AppleImp".